Kit creation currently orders entries by name alone, so a large file can come before many small ones. The installer then waits on the inflater for the big file before it can write the small files. Small files should come first, and each group should keep name order.

Today PackTree sorts the walked files purely by name, and entry order is the order the installer writes them. The installer writes each file as soon as the inflater has produced its bytes. Writing a small file costs the installer much more than inflating it. So if the small files come first, the installer keeps busy on them while the inflater works ahead on the large files. It then copies those large files block by block as they arrive. The cut-off I'll use is KitArchive::kCopyBufferSize, the installer's copy buffer. A file is large only when its size is strictly greater than that.

The comparator sorts small files before large ones and falls back to name within each group. This keeps the output deterministic, and lists of files that are all small look the same as before. The test should pin the boundary exactly. A file of 1048577 bytes goes last. One of exactly 1048576 bytes stays among the small files in name order, ahead of a one-byte c.txt. This probably assumes kCopyBufferSize is one mebibyte, which still needs checking.